Reading and writing tags still tie up a command worker for the whole time they wait, first for the client link lock and then for the blocking network job. The other command handlers are moving to a suspend-and-resume style, so these two are now the odd ones out and can starve the workers. Writes also have a second problem: the value is sent as a plain number whatever the object's type is. A write should go out in the object's own datatype, and a number that type cannot hold should be refused with a clear error before anything reaches the device.

Today `read_tags` and `write_tag` return a `CommandOutcome` directly. Each one locks `state.client_link` synchronously and takes the current link. It then hands the BACnet work to `ctx.runtime.run_blocking(...)` and calls `.wait()` on the result. So the calling thread sits blocked while it holds the slot lock and while the socket round trip runs. Only after that does it drop the link, call `take_current_link` again and turn the job result into an answer. The nearby handlers, the browse, inspect, simulator and alarm commands, are being rewritten as `CommandTask` coroutines that `co_await locked(ctx, ...)` and `co_await` the blocking job. These two should follow the same shape so that no worker thread is parked on a lock or on a network reply.

The conversion is mostly mechanical. The return type becomes `CommandTask`, every `return` becomes `co_return`, the lock becomes `co_await locked(ctx, state.client_link)`, and `.wait()` becomes `co_await` on the job. I keep the job in a named local (`reading`, `writing`) and await that, instead of awaiting a temporary. That matches how `run_and_answer` and `on_blocking_pool` in the other handlers are written, and it keeps the job object's lifetime plain to read. The after-job steps keep their order: reset the link, take it again so a stale epoch is noticed, then map a runtime failure to `protocol_error` and a BACnet failure to its own error.

Lifetimes need care once the function can suspend. `read_tags` captures `entries` by reference. That still holds, because `entries` is a local of the coroutine frame, and the frame stays alive across the `co_await`. `tags` is a reference into `args`, so it depends on the caller keeping the args alive until the task finishes. That is the same assumption `sim_start` already relies on. The `still_current_for` lambda captures `state` by reference, which is fine for the same reason. The slot guard now lives across the suspension too. I need to check that `locked` returns a guard the coroutine frame may hold over a suspension point and release later, perhaps from another thread.

For writes, right now the handler passes the bare `double` to `write_tag_blocking`. That probably means the number gets encoded the same way whatever the object is. A binary or multistate object then receives a value it will likely reject, or it receives something the user never meant. So I convert the number up front with a helper in the bacnet objects code, `bacnet::tag_write_value(type, property, number)`. It returns a result, and a failure is returned right away as that error, before any job is started. The converted value is moved into a `mutable` lambda and on into `write_tag_blocking`. That means `write_tag_blocking` must now take that value type instead of a `double`, and I still need to look at its other callers. Doing the conversion before the blocking job keeps bad input from ever reaching the socket.

The existing checks stay in front of the conversion: the object type is parsed, the property name must be known rather than falling back to present-value, and the number must be finite. Because the conversion runs only after those checks, an unknown type still gives the old "Unknown object type" message.

Tests should cover several cases. A read and a write both need to work through the coroutine path against the simulator. An empty tag list must still answer `[]`, and a missing link must still give the not-connected error. A write to an analog object has to go through. A number a binary or multistate object cannot take must come back as an error without any request being sent. Finally, two overlapping commands should both finish and not deadlock on the client link.